The command-line session can connect, log and capture, but it has no way to hold a live run to limits on audible voices, event rate or loads. When the engine breaks such a limit, nothing tells the user. A `--budget` file should be checked against the running engine. Each breach should be printed as it starts and as it ends. A breaking run should end with its own exit code so CI can fail on it. Names in the budget that the editor project lacks should be refused before anything connects.

Today the session only feeds records to the statistics and the capture. In Subscribe the extra loggers are switched on only when llStatsMs is set, and otherwise it returns early. To add budgets, the session needs an SBudget that is resolved at Open, so that names are looked up in m_document before any connection. It also needs a CBudgetCheck, created for Start, that records and table polls are fed to. Records arrive from several threads: the link's thread, the polls' thread, and Run's thread as time passes. That means the check needs its own mutex, m_budgetLock, rather than riding on m_statsLock. I'll use a small CheckBudget helper that takes a step under that lock and does nothing when no budget is set. SSessionRecords::Add and AddTable lock it directly. Subscribe must switch on the events logger or the atomic-loading logger when the budget's rules need them even if stats are off, and it still keeps no history.

I also want listeners beyond printing, through AddBreachListener. They are called under the budget lock on whichever thread delivered the record, so the comment must say that a listener must not feed the session, because that would re-enter the lock. Listeners have to be added before Start, since the vector is not guarded. The test should run a tight budget of zero audible voices against the simulator. It should expect exit code 12 and exactly two breach lines, one at the start and one at the end, and the same again over the capture. A generous budget should pass. A forbidden event name the project lacks should be refused with its file position before "connected" appears.